The image-bytes header still carries `ImageFromBytes`, an old alias for `ImageFromOwnBytes` that was kept "while some callers still use it." I want every caller moved to the one current name and the alias dropped, so decoding a picture from bytes has a single entry point.

Today `ImageFromBytes` is an inline wrapper that forwards its bytes and optional format pointer unchanged to `ImageFromOwnBytes`. So swapping the name at each call site does not change behaviour. Callers include the palette icon rendering, barcode bars, batch thumbnails, the face-set and header tests, and this action test file. Removing the alias is what forces every remaining use to show up as a build error, so deleting it is the point rather than an afterthought. In this test file I switch the icon check to `ImageFromOwnBytes`. The assertions stay as they are: a 32×32 icon with a centre that is not fully transparent, and empty output for bytes that are not a picture.

This file also includes `shell/placeholders.h`. Other files in the same pass move to `shell/namedentries.h`, so I expect that header is going away too and I repoint the include here. Anything else still naming `placeholders.h` or `ImageFromBytes` needs a project-wide search. No new test is needed; the existing ones cover the same behaviour under the new name.